The Android "new folder onto a taken name" tests check the folder listing through the view model's `items()`. That is not necessarily what the browser shows once a name filter or hidden-entry rule applies. These tests should assert on the entries the user actually sees: first only "readme.txt", then, after the phone has taken the name and the create is refused, the taken folder (with its trailing slash) and "readme.txt". That keeps them meaningful as the view model's listing moves to a shown-entries list.

Today these tests read `viewModel->items()` three times. Once is the precondition after `connectAndroid` settles on "/sdcard". The other two follow a refused `createFolder`, in the phone-backed case and in the case that also checks `beach.jpg` still holds "sand". The view model is probably growing a distinction between the raw listing and the entries left after filtering, with `filteredItems()` being what the rows are built from. Asserting on the raw listing would keep passing even if the shown list went stale after the refusal, and that refresh is the thing these tests care about.

So I am switching every `items()` read here to `filteredItems()`. These tests set no filter, so the expected name lists stay exactly as they are. The point is that the assertions now follow the user-visible list rather than an internal one. I would rather not keep `items()` alive just for tests. If it is removed or narrowed, leaving these calls would either break the build or quietly test the wrong thing. I still need to look for other callers of `items()` in the test suite and give them the same treatment.

The unshown-entries widget tests change alongside this. They clear the filter field through real key input rather than `clear()`, and after that the expected row count is 4. A failed new folder now waits for its dialog to close before looking for the error state. `activate()` hands the window its keyboard back. The Android fixture there also qualifies `root` and `androidDevice` through `DeviceFileServiceTesting`. What the tests here must pin down is that after a refused create, the visible list shows the phone's folder and the existing file, with no error message.